The test helpers' reference codec names its level type Level, which is also the name of the editor's own level type. Tests that compare the two, or bring the reference type in with a using-declaration, end up with two unrelated types under one name. That is confusing to read and risks collisions when both are visible in one file. The reference type should get a distinct name that marks it as the tests' reference model, used the same way in every test. What the helpers encode, decode and build must not change.

The reference codec header in namespace levelcodec defines a struct Level holding width, height and row-major tile and sprite planes. EncodeLevel, both DecodeLevel overloads, FileBytes, FilledLevel and EmptyLevel all take or return it. The editor's own Level has LevelWidth, LevelHeight, TilePlane and SpritePlane. The codec comparison test already holds both at once: CycledLevel returns the editor's Level, and Reference converts it to levelcodec::Level, so only the namespace prefix tells them apart. The end-to-end file pulls in the reference type with using levelcodec::Level, and other suites use Level unqualified, so a reader can't tell from a signature like CheckMove(const Level&, ...) which type is meant. That using-declaration would also clash with the editor's Level if the two ever met in one file.

I'll rename the reference struct to RefLevel and leave the editor's Level alone. The production type is the real one, and renaming it for the tests' sake would be backwards. Qualifying every use with levelcodec:: would fix the ambiguity only where people remember to do it, and it does nothing for files that already rely on a using-declaration. Adding an alias that keeps the old name would bring the ambiguity back. The field names and the functions' names and behaviour stay exactly as they are. Only the type changes, plus re-indenting the wrapped aggregate initializer in FilledLevel. In the end-to-end file, the local DecodeLevel wrapper in the anonymous namespace still calls levelcodec::DecodeLevel explicitly, so it can keep its name and just return RefLevel.

Every test that names the reference type has to follow. That includes the level-bytes helpers, the jump and overview suites, the fuzz reference reader and the codec comparison test. I still need to search the whole test tree for any remaining levelcodec::Level or unqualified Level that means the reference type. Nothing new needs testing, since the bytes produced are unchanged. The existing suites compiling cleanly and still matching the saved files byte for byte is the check.